When a record list's query selects a bare "*", the fallback key query comes out as "key, *", which the server rejects. Any failed key read also retries that wide query, so the user can see the wrong error (for example, when a table is gone or access is refused). The fallback should only build queries the server accepts, and the real error should be the one reported.

In finishOpen, RecordSet builds m_keySql as "SELECT key FROM ... tail". It also always builds m_keySqlWide as "SELECT key, list FROM ... tail", so that an ORDER BY naming an alias from the select list still resolves. If parts.list is just "*", the wide form becomes "key, *". The server won't take that, and it wouldn't help anyway, because "*" defines no aliases. I'll leave m_keySqlWide empty when the trimmed list is exactly "*". read_keys already skips the wide attempt when wideSql is empty, so no other guard is needed.

read_keys also needs narrowing. At present it retries the wide query on any failure that isn't a lost link, and that overwrites out->error. It should retry only on native error 1054, unknown column, which is the alias case. Tests should check that a missing table reports its own error. They also need to wait for the list's keys to finish loading before renaming the table in the export-failure test, so that the failure comes from the export's read and not from the list's.